The fake camera used by the bench tests can misbehave in several ways (wrong stride, short pixels, no pixels, wrong role), but two cases the frame requester must handle cannot be staged yet. First, some other process of the same user may send the requester's reply mailbox a pixel message of the right length with different bytes while the requester is still waiting on the camera. Second, the camera's process may exit after sending the header but before the pixels. Tests need both faults so that a wrong frame is never accepted and a vanished camera never stalls the requester.

Today `deliver` in the fake bench handles a frame request in a fixed order. It sends the header with `transportSend`, works out the pixel length (one short under SHORT_PIXELS), and sends the pixels unless the fault is NO_PIXELS, then returns 0. Every fault is a flaw in what the camera itself sends. Nothing lets a third process write into the requester's mailbox, and the camera process never goes away partway through a request. The transport is gaining a way for a window to take messages only from processes it awaits answers from, and a HUNG_UP status. The bench needs faults that exercise those paths from the camera side.

I add two values to `FakeFault`. DIES is the simple one: `_exit(9)` right after the header is sent, before the pixel send, so the requester sees the peer vanish mid-exchange. FORGER keeps the real pixels and then, while the camera's handler has not yet returned its answer, calls a helper that forks. The child builds the requester's mailbox path from `OCULANT_RUNTIME_DIR` plus `window.<handle>` and fills a 16-byte envelope plus `length` bytes of 0xEE. It stamps the envelope with `writeEnvelope` using the pixel code, and sends it over a raw connection from `connectRaw`. That needs `raw_peer.h`. The child then tries to read an 8-byte reply and exits 0 only if it got a full one. I fork rather than send from the camera itself because the point is a different pid. A window that hears only from addressees checks the peer's pid through SO_PEERCRED, and the camera's pid is the one the requester is waiting on. The child uses only the raw socket and leaves with `_exit`, so it does not touch the transport state it inherited.

The parent blocks in `waitpid`, so the child's wait must be bounded. I rely on the requester hanging up, or on `readUpTo` giving up, probably with its own limit. That needs checking. The forger's exit status is ignored here.

Tests should pin down two things. Under FORGER, the requester receives the camera's real pixels and never the 0xEE bytes. Under DIES, the request fails in bounded time without handing back a partial frame.